When a run ends, the Report dialog shows the title and lines of what happened. The user can copy that text or save it as a plain text file, but nothing more. The application also produces a JSON document of the run that records what became of each item. From the dialog there is no way to keep that document. We want the dialog, right after a run, to offer saving the run's JSON document exactly as it is. That gives users and scripts a record they can read by machine. Dialogs with no such document should look as they do now.

Today TFileList_F has three buttons: OK, Copy and "Save as…". saveReport asks for a path through the save chooser, which a test can swap in, and falls back to QFileDialog with a text filter. It then writes the text as UTF-8. ui::showReportDialog takes only the file system, the owner, a title and the lines, so the dialog never sees the run's JSON document. The main window probably already has that document through lastRunReport(). My plan is to pass it through as a QByteArray that defaults to empty, so other callers stay as they are. The dialog will keep it in m_runDocument and set it with setRunDocument. That same call shows a new "Save report…" button, pbSaveRun, which stays hidden otherwise.

The text save and the JSON save are the same job with different bytes. So I will change the helper so it writes bytes rather than UTF-8 text. askForFile will take the filter from its caller, and one saveAs helper will cover asking, writing and reporting an error. Both saveReport and saveRunDocument can then call saveAs, and the error message stays the same for both. I also want a free function, ui::saveRunDocument, so the main window's new "Save Report of the Last Run..." menu action can reuse the same chooser and error path. The document is written exactly as given, with no re-encoding. Like Copy and Save, the new button must not be auto-default, so Enter still closes the dialog.

Edge cases: an empty document means the button is never shown, and a cancelled chooser writes nothing. The test should drive the real dialog after a run where one item vanished and one was destroyed. It should check that the button is visible, click it, and then parse the saved file. The checks are the format version, tool name, command, outcome, and each item's path, result and size.